The test support's live catalogue writes the top configuration file and the patterns file under hard-coded names. These names duplicate what the catalogue and pattern loaders expect. If either loader's file name changes, the fixture silently writes files nobody reads. The fixture should always write to the names the loaders actually use.

Right now the LiveCatalogue constructor writes "FaultwrightConfig.xml" and "ErrorPatterns.xml" as string literals into its temporary config directory, then builds a Faultwright::CErrorDatabase from that path. The same literals are repeated in the inspection tests, the catalogue fault tests, the benchmark and the fuzzer. So the real file names live in several places, and nothing ties the copies together. A rename in the loader would leave the tests writing dead files and failing for a confusing reason. I'll refer to CErrorDatabase::kTopFileName and CErrorPatterns::kFileName, which means including their two headers here. "Gps.xml" stays a literal because the top file itself names it, so it is test data rather than a loader convention.

The same literal-to-constant swap has to happen in every other writer of these files. The 0x44 ftok id used by the inspection tests and the fuzzer should become CErrorDatabaseView::kKeyId at the same time. No new test is needed: the existing ones already prove the catalogue loads from what the fixture writes.